The simulator program logs every frame each device receives, and because the meters are polled constantly, that log grows without bound over a long run. When the program is not in verbose mode it never reads the log, so memory just climbs. I want a long-running simulator to keep no history of frames. Verbose output should still print every frame exactly once.

Right now main splits on the verbose flag. Without it, the program blocks in sigwait on the stop signals and never touches the devices. With it, it loops on sigtimedwait with a 100 ms tick. Each pass copies the whole log through ReceivedFrames and remembers in a printed vector how far it has already printed. Both paths leave every device's log to grow, and the verbose path also copies the growing vector each tick. The devices record frames regardless of what main does, so the fix belongs in how main drains the log.

I'll give SimDevice a call that swaps the log out under its mutex and returns it. The copy and the reset then happen in one locked step, so no frame arriving in between can be lost or seen twice. ClearLog after ReceivedFrames would leave that gap. Main then always runs the tick loop. It takes each device's frames, prints them only if verbose is set, and drops the per-device counters. The quiet path now wakes every 100 ms instead of sleeping in sigwait, which is a fair cost. A test should check that taking returns the frames in order, leaves ReceivedFrames empty, and that a later take returns only the newer frames.